A command's runtime can be stopped and destroyed while the client's reactor thread is still inside it, handing over the answer of the last Tolva call. That is a use-after-free, which the sanitizer builds can catch. The runtime should stay alive until that handoff has finished, and the regression test should copy the real shutdown sequence exactly.

Today, once the last call completes, `run_on_runtime` clears the work guards, calls `stop()` on every loop, joins the threads and destroys the runtime. In `async_send`, `deliver` moves the handler and the guard together into the posted lambda. So once that lambda has run on the runtime, the runtime may have no outstanding work left. An explicit stop can also end it while the reactor thread is still partway through `post`. Either way the runtime can be destroyed under the reactor's feet.

My fix is to post only the handler. The local `taken` keeps holding the guard until `post` returns, so the runtime cannot run out of work while the reactor thread is inside it. When `taken` then goes out of scope, nothing the reactor keeps refers to the runtime. I also drop the explicit `stop()`: the loops should end on their own once their work is drained. Stopping them would still cut the handoff short, guard or not.

The test helper `run_like_main` has to follow the same sequence: reset the guard, join, destroy, with no `stop()`. That way a sanitizer build flags any case where the runtime ends while the reactor is still inside it, or where the reactor refers to it afterwards. The header comment needs updating to say both of these.